Each maker window test file builds its own scaffolding for catching message boxes. Several files also capture file dialog answers and viewer launches, and they make their own test glyphs. In this create-database test file there is a local Messages struct. It installs the message hook in its constructor and clears it in its destructor. Nearly identical copies live in other test files, and some of them record only the text, not the caption. These copies should give way to one shared way of answering the maker window's dialogs, so that every test records and checks messages the same way and nobody maintains the copies.

At present this test file declares a private Messages struct inside its anonymous namespace. Its constructor calls SetMessageHook with a lambda that appends each (text, caption) pair to a vector named shown, and its destructor resets the hook to an empty function. Every test here constructs a Messages before building frmMain. Afterwards the test checks shown: how many messages there were, the exact text "データベース作成しました" with caption "Inkgarden", that the message names the missing font package or the fallback database path, or that no message appeared when the window closes mid-run. To get frmMain and SetMessageHook the file includes MessageBox.h and frmMain.h directly.

The problem is duplication, not behaviour. The frmMain tests have their own Messages struct, which keeps only the text. The image-conversion fixture wires up CommonDialog::SetAnswerHook, SetMessageHook and SetViewerHook by hand in SetUp and tears them down in TearDown. The end-to-end test installs a viewer hook too. Each copy differs slightly, and each has to remember to clear its hook. So a shared helper is wanted: one RAII object that owns all the maker window's outward hooks and records what passes through them.

I plan to put that helper in a WindowTestSupport header as MakerAnswers. It keeps messages as (text, caption) pairs, since this file compares captions, and it also carries the open/save answers and the viewer launches the conversion tests need. A shared message-only struct would be smaller, but the conversion fixture and the end-to-end test need all three hooks scoped together. One object whose destructor clears every hook also stops a test from leaking a dialog answer into the next test. Keeping the pair form means the frmMain test that read texts[0] now reads messages[0].first. That costs little, and this file's caption check survives unchanged.

In this file the edit is mechanical. The includes of MessageBox.h and frmMain.h give way to WindowTestSupport.h, which must then supply frmMain to the tests. Messages is dropped, `Messages messages;` becomes `MakerAnswers answers;`, and shown becomes messages. The PaintCounter helper stays local. The other test files move to the same helper, and glyph construction goes to MakeGlyph in TestSupport. That work sits outside this file.

There is an ordering detail to keep. In UnwritableLocationStillServesThisRun the answers object is still created after XDG_DATA_HOME is set and before the window, as before. In ClosingTheWindowStopsTheRun the answers object must already be installed when the window closes mid-run, so that "no message shown" stays a real check rather than a hook that was never live. MakerAnswers probably also answers the file dialogs by default. Those tests never open a dialog, so that should not matter here, but I want to confirm that its defaults do not change what happens when Command1 is clicked during database creation.

The assertions should pin down exactly what they did before. One message with the exact text and caption after a successful build. One message naming fonts-ipafont-gothic when the font is missing. One message containing the fallback DatabasePath when the location is unwritable. No messages when the window closes before the run finishes. Passing unchanged shows that the shared helper records messages the same way the local struct did.